When orlo-desk is started with a database given for just that start (through --db), the add-in still reads the database location from the settings file. Because of that, the only way to point one run at another database, such as a shared PostgreSQL server, is to overwrite the user's saved choice. I want a location given for one start to be used by that process only. The file's saved value, and every other value in the file, should stay untouched. If the user then saves a database in the settings, that saved choice should take over from the given one.

Right now RegistryStore reads everything from its file. load() parses the file, and modify() re-reads it under the lock, runs the change, and saves. So anything the desk reads comes from the file, and a per-start location would have to be written to disk to take effect. That both overwrites the saved setting and leaks it to other processes. I'll keep a small in-memory list of process values on the store. load() lays them over the file's data, creating their keys, so a value can even sit under a key the file lacks. modify() has to switch to a file-only load. Otherwise any unrelated setValue would persist the process values into the file.

There are a few edge cases. Paths and names should match the way the registry matches them, case-insensitively, and a trailing backslash has to split cleanly. When the store itself writes the same value, that write is the user's explicit choice. So setValue drops matching process values after the write succeeds, comparing the root, the name, and the joined path without regard to case. Writing a different value under the same key must keep the override. I'd rather put this in the store than special-case the database location in the add-in, because every reader of the store then agrees. The add-in's Connect and DeskLayout only need to register the value at startup. How the location reaches them (an environment variable) still needs a look on the desk's launch side.

The test should pin down several things. The process value is read in place of the file's own, including under a new key. Another value's write leaves the file's copy, checked through a second store, and the override unchanged, and the new key never reaches the file. A write of the value in a different case replaces it in both.